Knowledge of the operator tokens ("==", "!=", ">", "<", ">=", "<=", and the arithmetic ones) is scattered through the interpreter as string comparisons in condition compiling, precedence and arithmetic. It should live in one place that the reader and interpreter share. That way the two cannot drift apart, and tools working on source lines can recognise operators the same way the interpreter does.

Right now compileCondition reads token 2 of a condition line and runs it through an if/else chain over the six comparison spellings to set condition.compare. The comparison kind lives next to the slot structures. A condition starts as Never and stays Never for any operator outside the six. A line shorter than 4 tokens returns before any operand is read. Arithmetic has the same kind of split: operatorPrecedence compares strings, while applyOperator and runBinary work on raw chars.

I'm moving the Compare enum and an operator enum into a shared reader header. The string-to-kind mapping goes there too, so compileCondition becomes a single call to findComparison. operatorPrecedence just forwards to operatorLevel. applyOperator, runBinary and runMixed take Operator instead of char.

findComparison must return Never for unknown tokens so the old default survives. The early return for short lines stays. Tests should pin each of the six comparisons, an unknown operator evaluating false, short lines, string "+" and "*" behaviour, and the precedence levels 2, 1 and 0. Every caller that passes char operators still needs a look.